Several things in the main window need fixing. Menu captions, command names and some error boxes are Chinese text written straight into the code, so they cannot be kept or translated with the rest of the program's strings. While instruments are being programmed at start-up, which can take a full time-out, the splash screen stops repainting and looks hung. Starting the program a second time does nothing to the window that is already open. The application object also cannot put its own commands into a named menu. The wanted outcome: all of these texts come from the string table, the splash keeps repainting during programming, a second start brings the existing window to the front, and the application can add its own menu commands.

Today `CMainFrame::CreateCommands` builds the "视图" and "测量控制" menus, the measure-page commands, the control commands, the settings entries and the Office 2007 look names from `QStringLiteral` literals. Only a few entries, such as the toolbar title (224) and the DVM and DC-source panes (255, 256), already use `LoadString`. The two error boxes, one in `BindAndProgramInstruments` and one in `ProgramMultimeter`, also pass literal text to `StopBox`. I want every one of these to go through string ids: 34100 to 34115 for the menus and looks, and 34117 and 51511 for the two boxes. The options command in its own file moves to 34118 in the same pass, and the measurement pages move their tool-button tips the same way. I still need to confirm that the 341xx ids are registered with the exact texts they replace, and that `StopBox` has an overload that takes an id. If it does not, I add one that loads the string and shows the same stop icon.

The frozen splash comes from `BindAndProgramInstruments`. It loads, binds and programs the multimeter and then the supply in one go, and any of those steps can block until an instrument times out. I add a small helper in the anonymous namespace that calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, and I call it before each instrument is loaded. Leaving out user input matters here. Repaints should get through, but clicks and keys must not reach a frame whose drivers are still half bound. A worker thread would be the other choice, but the driver objects are created and used on the GUI thread, so pumping paint events between the steps is the smaller and safer change.

For the second start, the later process sends a registered window message whose name sits on the frame as `kActivateMessageName`. `OnMessage` currently returns 0 for anything it does not recognise. In the default branch I compare the message with `platform::RegisterWindowMessage` of that name, which needs the RegisteredMessage header. Registering the same name again should give back the same value, so calling it there is fine. `OnActivateInstance` shows the window, calls `showNormal` if it is minimised, then raises and activates it. It returns `kActivateAnswer` so the sender can tell that a real instance answered and not some window that merely returned 0.

`AddAppCommand` lets the application object add a command under a menu caption. It goes through `AddCommand`, so routing and update handlers work as they do for built-in commands. It then looks for a top-level menu whose text equals the caption and creates that menu if there is none. If the router does not exist yet, meaning `CreateCommands` has not run, it returns nullptr and does nothing else. After adding the action it calls `UpdateCommandUI` so the new entry's state is correct at once.

There are edge cases to keep in mind. The caption match is exact text, so a menu caption loaded from the string table has to be passed as that same loaded string. If two menus had the same caption, the loop would keep the last one. The update handler is optional and defaults to empty.

Tests should check several things. The menu and command texts must be identical to the earlier literals. A minimised frame must come back to normal and in front when it gets the registered message, and the reply must be the agreed constant. Two `AddAppCommand` calls with the same caption must share one menu, a new caption must create a new menu, and a call before the commands exist must return nullptr.